The boxing heads-up currently gets a pointer to the director and reads the clock, the count and each boxer's standing from it on its own. It should stop reaching back into the director and draw only what it is handed about the bout, as the other events' heads-ups are being changed to do.

Today onCreate builds the heads-up with makeHud<CBoxingHud>(this), so CBoxingHud holds the director and reads it directly. That ties the hud to the director's internals. The fencing, shooting and lifting directors are moving to the same pattern, so boxing should match them. I'll build it with no argument and hand it a plain BoxingHudView. The view is filled by a const makeHudView: m_clockMs, getCountNumber(), and for each of the two boxers whether they are present, their health, knockdowns, fallen flag, presses needed and the presses in their down record.

An onRender override sets the view and then calls CArenaDirector::onRender. So the hud sees the values as of draw time, and a null m_pRing is skipped. A missing boxer keeps the default entry, and the hud has to treat that as absent. CBoxingHud's constructor and setView still need changing so it stops reading the director. A test should check that the clock, the count and a knocked-down boxer's press counts show up in the view handed over at render.